The zero and pole finder sometimes reports a location that is not a zero or pole at all. When the secant refinement for a counted cell stalls (a flat or non-finite slope) or wanders, wherever it stops is accepted as long as it lies inside the cell. It also starts from the cell's centre, which can be far from the root. I want refinement to be trusted only when it has actually driven the function toward zero, so that other cells are split and retried instead. Results at the origin, such as a pole at 0, must still be classified as on the imaginary axis.

Today `refineCandidates` seeds each candidate with the box centre as `current` and a point an eighth of the box's width and height away as `previous`. It then runs `secantStep` up to `kMostSecantSteps` times. `secantStep` marks a candidate done for any of these: an exact zero value, a non-finite or zero slope, a step within `kSecantStop` of |s| or `smallestStep`, or a non-finite iterate. Afterwards a candidate counts as landed if `current` is finite and inside the box with margin. Nothing checks that the value of f (or of 1/f for a pole) has come down. A stall from a flat slope in the middle of the cell passes as a root, and the caller never splits that cell to try again.

I want two things. The first is a better start. The cell's boundary samples already give the argument principle's winding count. The same samples also give the first moment: (1/2πj) times the integral of s d(ln f), which equals the sum of zeros minus the sum of poles inside. I build this by the midpoint rule along bottom and right forward, then top and left backward. Each piece is the log-magnitude ratio plus the wrapped argument change between neighbouring samples, times s at the midpoint. Dividing by the net count (negative multiplicity for a pole) gives the location when a single zero or pole, possibly repeated, lies in the cell. That is exactly the Refine case. If the estimate is non-finite or falls outside the box margin, I fall back to the box centre. Because the start should now be close, the second secant point moves much nearer, a 1e-3 share of the box rather than 0.125.

The second is an actual test of convergence. I record `startScale`, the larger driven magnitude at the two starting points, and add a `converged` flag to `Candidate` in place of the unused `started`. An exact zero value converges. A flat or non-finite slope counts as converged only if |value| is already at most `kSettledValue` (1e-6) times `startScale`. A non-finite iterate is now just done, never converged. After the loop, any candidate whose value has fallen that far is also marked converged, which covers the small-step stop and running out of steps. The landed test then needs `converged` plus the inside-with-margin check. Non-converged cells larger than `kFinestCellShare` of the counted region go back to `retry` as before. I prefer a relative measure over an absolute tolerance on |f|, because f's scale is unknown and varies a great deal between cells.

For edge cases, a net count of zero should not reach refinement, but if it does the division gives a non-finite centre and the fallback handles it. Branch crossings in arg are handled by `wrapped` on each sample pair, so the per-side sums stay consistent as long as sampling is fine enough for a winding count anyway. The aggregate construction in `searchFrom` now lists two more values, which fill `startScale` and `done`.

Elsewhere there is a knock-on effect. A pole at the origin used to refine from a box centre that could be exactly 0. Now it probably lands at a tiny complex number whose real part is not small compared with |s|. The `onAxis` check therefore also needs to accept |s| at most `kOnAxisShare` times the search radius. That means threading `searchRadius` through `clearanceOf` and `classify`.

Tests should pin these down. A simple zero off the cell centre must refine to the true value. A double zero and a double pole must refine correctly with the multiplicity-scaled step. A function whose secant stalls at a non-root inside a cell must make that cell split rather than produce a false root. A pole at 0 must be reported among `openLoopAxisPoles`.